The gift-file fuzzer decodes the picture the same way the game used to, so it never exercises the picture's JPEG header reading on its own, and it never makes the decoder judge picture data that ends early. The fuzzer should drive both of these paths on arbitrary input, as the game now does, and must not crash.

Today the fuzz target calls LoadGift and then LoadJpegBlock on the picture's offset and size. That reads the block and decodes it in one step. The game's BuildPuzzle now splits this into steps: it reads the bytes with ReadJpegBlock, takes the width and height from ReadJpegInfo, rejects anything over kMaxPictureSide before any memory is taken for the pixels, and only then calls DecodeJpeg. The fuzzer should follow the same path. Otherwise the header reader gets no random input at all.

So I'll fetch the bytes with ReadJpegBlock and call ReadJpegInfo on them. Then I'll decode with JpegCompleteness::Whole, so data that ends early gets judged as well and isn't just accepted. The fuzzer needs the jpeg_decode header for this. A block that lies outside the file, and pictures that are damaged or cut short, should end in a UserError, which is already caught. I'll also update the comment at the top of the file to say that these parts are now covered.